Reading a fields file (such as Ping.txt) trusts whatever sits at that path. If the path is a FIFO, the read hangs while it waits for a writer that never comes, and the program freezes with it. If the path is a symbolic link, the read follows it and takes fields from some other file. Either way the user ends up with a stalled program or with values they never put there.

The read should answer at once in both cases. It should fail, return no fields, and give an error saying that the path is not a regular file (不是普通文件), so the user can see what is wrong.

The reader tests cover three cases today: parsing, a missing file (created empty), and an unclosed quote (earlier fields kept). None of them covers a path that exists but is not a plain file. With a plain open, a FIFO blocks inside open() until some process opens it for writing. A symlink is followed silently. So readFieldsFile either never returns or returns content from a file the user never chose.

The save side is probably the model for the fix. SafeSave now has an openRegular that opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat to refuse anything that is not S_ISREG. O_NONBLOCK is what keeps a FIFO open from waiting, and a regular file ignores the flag. The fstat check turns a FIFO into a refusal, just as O_NOFOLLOW does for a link. The reader should behave the same way, ideally through shared code rather than its own copy. Where readFieldsFile lives and how it opens files still needs a look. The error text it reports has to name the cause: 不是普通文件. I will not put "file not found" wording into this error, because the missing-file path stays as it is: a missing file is still created empty.

The test has to work on both platforms. I want one data-driven test with a boolean column. The FIFO row exists only off Windows, where mkfifo can be used. The symlink row runs everywhere and skips when QFile::link fails. The link points at a real file holding "10.0.0.1\r\n". That way a read that follows the link shows up as a non-empty field list, not just as a wrong return value.

The hard part is that a broken FIFO read hangs, and a hanging test is worse than a failing one. I will run readFieldsFile on a std::thread and set an atomic flag when it finishes. The main thread waits with QTest::qWaitFor for up to 10000 ms. If no answer comes, it opens the FIFO O_WRONLY|O_NONBLOCK and closes it at once. That lets a blocked open() go on, so the thread can be joined and the test reports a clear failure ("reading waited on the FIFO") instead of stalling the run. The join happens before any QVERIFY that comes after the thread starts. Otherwise an early return would destroy a joinable thread and abort. The result and error variables are captured by reference and only read after the join, so there is no race on them.

The test then checks four things: the read answered, it returned false, the error contains 不是普通文件 (printed on failure), and fields stayed empty. The test file also needs new headers: atomic and thread, and fcntl, sys/stat and unistd under a non-Windows guard.

While I am in the file, one long row in fields_data ("trailing blanks of an unquoted field dropped") goes past the line width. I will wrap it with no change in meaning.